The Direct3D 9 device keeps its presentation surface in a separately allocated, shared core. Every texture and vertex buffer holds a reference to that core, as if resources could outlive the device. They cannot: their OpenGL objects are deleted in their destructors, which needs the surface's context to be current. Nothing in the resources reads the core. The project's contract should now be that a device's resources are released before its last reference goes, while its context is current. The device should hold its surface directly, and resources should stop pretending to extend its lifetime.

Today `GlDevice` creates a `DeviceCore` with `std::make_shared` in its constructor and stores the surface pointer in it. Every path that needs the surface reaches it through `core_->surface`: `Present`, `makeCurrent`, the back buffer defaults in the reset path, and the rebinding of the surface's framebuffer after the back buffer is rebuilt. `CreateTexture` and `CreateVertexBuffer` pass `core_` into `GlTexture` and `GlVertexBuffer`, and each keeps it in its own `core_` member. The comment on `DeviceCore` says resources "may outlive its last reference".

That promise is empty. The resources only store the core and never read it. The core holds only a raw `PresentationSurface*`, so keeping it alive keeps nothing usable alive. `~GlVertexBuffer` calls `glDeleteBuffers`, and `GlTexture` owns a texture name from `glGenTextures`. Those calls need the right context to be current, and a shared struct cannot guarantee that. The honest contract is the one going into the interface header: resources are released before the device's last reference goes, while its surface's context is current. With that contract the shared core is pure indirection, plus a heap allocation and a reference count per resource.

I could keep the core and give it real work, such as having resources make the context current before deleting. But that would rely on the surface outliving the device, which nothing promises, and it would hide ordering bugs rather than rule them out. I prefer the plain design. `GlDevice` stores `PresentationSurface* surface_` set in its constructor. `GlTexture` takes only a width and height. `GlVertexBuffer` takes only a length and becomes `explicit` now that it has a single argument. The `DeviceCore` struct and its comment go away. Every `core_->surface` use becomes `surface_`, and the two-line `BackBufferHeight` default fits on one line.

While in this file, I also look at `toElement`. It writes `out->stream` and `out->offset` before the switch, yet the cases I know of assign the whole `*out` with a brace initializer that already carries `in.Stream` and `in.Offset`. Those early writes look redundant. I still need to check the rest of the switch, including any fallthrough or default that returns false. If such a path relied on the partial writes, dropping them changes what a caller sees after a failure, probably for the better, since `out` would then be untouched when the element is rejected.

Edge cases: resources created from a device must still be usable and destructible while the device lives, and that is unchanged because they never used the core. The risk is callers that release the device first and resources afterwards. Under the old code those callers had no real guarantee anyway, but I should check the Cg runtime layer and any application code that owns devices and resources for that order. Where it appears, the release order must be fixed to match the new documented contract. `makeCurrent` and `Present` dereference `surface_` without checks, exactly as they dereferenced `core_->surface` before, so nothing new is assumed there.

A test should create a device, then a texture and a vertex buffer. It should lock and fill both, present, reset with zero back buffer dimensions so they default to the surface size, and release the resources before the device with the context current. There should be no GL errors, and the defaulted width and height should equal the surface's, clamped to at least 1. A separate check on vertex declarations should pin that each supported type keeps the stream and offset it was given.